The JSON output of the show command is assembled by hand: a small home-grown escaper plus string concatenation for every key, comma and bracket. That is fragile to extend and easy to break, for instance with a stray comma in the meta array or an escape that gets missed. It should be produced by a proper JSON library instead. Scripts already parse this output, so every line must stay byte-for-byte what it is today: the same key order, the same escapes for control characters, and one object per line.

Today `PrintJson` builds each line by concatenation. `JsonString` wraps a value in quotes and escapes `"`, backslash, `\n`, `\r` and `\t` with their short forms. Every other byte below 0x20, and 0x7F, becomes `\u00XX` with lowercase hex. Everything else passes through untouched. The keys come out in a fixed order: path, charset, title, then meta, with each meta entry holding name, content and httpEquiv as a bare `true` or `false`. Commas between meta entries depend on an `i > 0` check. It works, but all of the structure lives in string literals.

I want to build the value with nlohmann-json. It has to be `ordered_json`, because plain `json` sorts keys alphabetically and would change the order that consumers may rely on. Meta becomes an explicit empty array first and then gets objects pushed onto it, so a page with no meta tags still prints `"meta":[]`. The `text` lambda now returns the decoded UTF-8 string, and the library does the quoting.

The catch is that nlohmann-json's escaping differs from ours in exactly three places. It writes backspace and form feed as `\b` and `\f`, and it writes DEL raw. Everything else matches: the same short forms for quote, backslash, newline, CR and tab, `\u00XX` in lowercase for other control bytes, and non-ASCII passed through as UTF-8 when `ensure_ascii` is false. Rather than write my own serializer again, I will dump compactly with `dump(-1, ...)` and post-process the result.

The post-processing walks the dumped text. Any 0x7F byte becomes `\u007f`. That is sound because DEL can only appear inside a string value, never in the structure. When it meets a backslash it consumes the next character as well, so `\b` and `\f` are rewritten and an escaped backslash followed by a literal `b` is left alone. Every other escape is copied through as it is. The newline is appended at the end, as before.

Invalid UTF-8 is the other difference. nlohmann-json throws on it by default, while the old code simply copied the bytes. Text from `DecodeToUtf8` should always be valid, and the path is decoded as Windows-1252 whenever it is not valid UTF-8, so this case should not arise. Still, I will pass `error_handler_t::replace` so that a bad sequence becomes U+FFFD rather than an exception. As a further guard, the dump goes inside a try block: any library exception is reported against `page.shown` through `Report` and raises the exit status with `Worst(kExitFileError)`, so one page cannot end the whole run. I should check that those two helpers behave the way the other per-file errors use them. The build also needs the nlohmann-json dependency wired in, which means touching the build files.

Tests should pin the exact bytes. That means a title holding BS, FF, DEL, other control bytes, a quote, a backslash followed by the letter b, and non-ASCII text, compared character for character with the expected `\u0008`, `\u000c` and `\u007f` escapes. They should also cover a page with no meta tags, a page with several meta tags including an http-equiv one, a path that is not valid UTF-8, and an unsupported charset label. The key order should be asserted in every case.